When a tag run is killed, the next start clears leftovers by scanning every folder that held a tagged file and deleting whatever looks like a temporary file there. The cleanup trusts a file's name and age, not whether this run actually made it. A file that merely matches the naming pattern can be deleted. So can one made by another process. Cleanup after a crash should remove exactly the temporary files the program itself created and left behind, and nothing else in those folders.

Today `TagDGSels` calls `TrageOrdnerEin` before it touches the first file. That function queries `VollerPfad` from `tblTitel` in chunks of 500 IDs and collects the parent folders. It sorts them and records them with `Laufjournal::Trage(Laufjournal::Art::Tag, ...)`. At start, `EntferneReste` walks those folders. It strips a trailing "-journal" and asks `Laufjournal::ArtDesRests` whether the name looks like a temp. It then unlinks any regular file older than the start time. The journal only says "something may be left in this folder", so the pattern and the mtime have to stand in for ownership. Tightening the pattern would not fix that, because no name pattern proves who made a file.

The journal is becoming a record of exact names. Each line is "+" for recorded or "-" for struck, with a checksum, and torn or damaged lines count as never written. The copy batch already records its names before creating them, and strikes a name that someone else created first (EEXIST). `EntferneReste` and `Arbeitsordner` are going away. A folder list is then worthless, so I drop `TrageOrdnerEin`, its call, and the `Laufjournal.h` include here. This also saves a query per 500 titles on the title database before every run. The tag rewrite still has to put its own temporary names on the journal before making them and strike them afterwards. That probably belongs where the rewrite chooses its temp name, in `clsTagV1` or the file-swap code, and it still needs a look.

A test should kill a tag run mid-rewrite and check that the next start removes that temp file. It should also check that a file in the same folder with a matching name, but not on the journal, survives. A clean run should leave no open names behind.